The clamped-border separable convolution (mode 'x', which the Gaussian goes through) runs its row pass and column pass on a single thread. On multi-core machines it leaves most cores idle and is a bottleneck for large images. Elsewhere the project already spreads work over cores and honours the MORVIA_THREADS setting. This convolution should do the same. The output must stay bit-for-bit identical whatever thread count is used, including MORVIA_THREADS=1, because callers and tests compare results exactly and expect the same answer as the current sequential code.

Today convlimitada does two sequential loops. The first goes over every row l. It builds a padded copy of that row in pad, using limita to clamp the border columns. It then accumulates the taps into a double buffer acc, in increasing t from 0, and writes the result into trab. The second loop goes over every row of the output. It reads rows of trab, with the row index clamped by limita(l + desl - t, nl), sums the taps into acc the same way, and writes into sai. One acc and one pad are allocated up front and reused for every row, and that sharing is the only thing that ties the rows to one thread.

In the first pass each row reads only ent and writes only its own row of trab. In the second pass each row reads any rows of trab and writes only its own row of sai. So each pass is embarrassingly parallel by rows. The one dependency is that the second pass must see all of trab finished. I'll use the project's emparalelo helper from core/paralelo.h, calling it once per pass. My understanding is that it splits [0, nl) into chunks, passes each chunk to a lambda as (ini, fim), and joins before it returns. That join is the barrier between the passes, but I still need to check in paralelo.h that it really blocks until every chunk is done. I pass 1 as the second argument, which I take to be the minimum chunk size, so small images can still split down to single rows. That meaning also needs confirming in paralelo.h.

The scratch buffers move inside each lambda, so every chunk has its own acc, and the row pass also gets its own pad. That costs one allocation per chunk, not per row, which is negligible. Splitting across columns instead would make the threads share cache lines and would complicate the padding, so rows are the natural unit. The captures are explicit: the images and k by reference, and nc, n, antes, desl and nl by value. Writes to trab.lin[l] and sai.lin[l] from different threads touch disjoint rows, so there is no race.

Determinism matters most here. Each pixel's sum is still computed by one thread in the same order of t, in double, then cast to FLT once. So the result cannot depend on how the rows are split. I'm not changing the arithmetic at all, only which thread runs which row. The edge cases are nl smaller than the thread count, and nl of 1. Both should be handled by emparalelo's chunking, but I should check how it handles a range smaller than the worker count.

For the test, I'll run gaussiano with mode 'x' on an odd-sized random image of 37 by 53 with 4 as the last argument to flutacaso. I run it once with MORVIA_THREADS=1 and once with 3, and assert exact equality of every element. An odd row count makes the chunk boundaries uneven. The test must save and restore MORVIA_THREADS, unsetting it if it was absent, so it doesn't leak into other tests. This relies on emparalelo reading the variable on each call rather than caching it, which I should verify.